When a page of the 総括表 or the 業務価格総括表 takes more rows than the template form has ruled lines, the extra rows print below the table. They sit on unruled lines, without the table's number formats, and sometimes outside the print area. This shows up with larger FormGyou settings or forms that rule fewer lines. Every row a page holds should print inside the print area, on a ruled line, in the table's formats, however many rows a page takes.

Today WriteGyomuKakakuSokatsu and WriteSokatsu decide how many rows a page holds with ProbeRowCount: 6 to 16 pairs for the 業務価格総括表, 8 to 50 for the 総括表. They then write that many lines starting at the "**金額" cell. Nothing checks that the form actually draws that many lines. A form ruled for fewer lines gets the extra rows written into blank sheet area. I want a shared helper in the report helpers header. From the "**金額" cell it counts the two-row lines that have a rule under their lower row, up to the wanted number. It then copies an inner line to make up the difference. I copy the line before the last, not the last, because the last carries the table's closing rule and has to stay at the bottom. If nothing is ruled, or there are already enough lines, the helper leaves the sheet alone, so free-form templates keep working.

Layout has to happen on every fresh page, after the row count is known. For the 業務価格総括表 that means once before the loop and again after each BeginPage in it. For the 総括表 it means on the first sheet right after the BeginPage for kSheetSokatsuFirst, and on each new kSheetSokatsuNext page after its ProbeRowCount. Reused pages are already laid out. The test should build data that fills pages at FormGyou 8, 10, 12, 14 and 30, in both the per-業務 and one-run modes. It should then check that every non-blank cell lies inside the print area and every 工種 or subtotal sits on a ruled line.